When a race is selected, or its ships are reloaded, the map stays wherever it was last left. The boats can then be off screen or far away, and the user has to hunt for them by panning and zooming. Selecting a race should bring the whole fleet into view at a sensible zoom.

This header already has the pure geometry helpers, such as pannedCentre and zoomedCentre, and Regatta needs one more: given the boats' positions and the viewport size, work out a centre and zoom that frame them all. I declare it here so it can be tested without a widget. The box is built in zoom‑0 world pixels via tilePosition with n = 1, where y grows southwards. Its midpoint is turned back with tileLatitude and tileLongitude, so the centre is correct in Mercator, not just the average of latitudes. The zoom search runs from maxZoom down and keeps the first zoom where the scaled box fits within width and height less twice the margin. If nothing deeper fits, it falls back to minZoom.

There are a few edge cases. Non-finite points, points beyond maxLatitude and points beyond ±180 longitude are skipped. With no points left, valid is false so the caller leaves the view alone. Room is floored at 1 pixel for tiny viewports. A single point gives a zero-size box, so it takes maxZoom, which is why the caller caps maxZoom at 14. I also need Karte::showView so the centre and zoom are set together with one relayout. Tests should pin down the Mercator centre, the fallback to minZoom, the filtering, and the invalid result when every point is skipped.